Every native control is built through one catch-all path: a single parameter bag describing any kind of control, and a single control interface that offers every operation (check state, list items, track range, toolbar buttons, pictures) on every kind. Nothing stops a caller from asking a label for its item index or a button for a thumb length; such mistakes only show up at run time, if at all. I want each kind of control created and used through its own narrow interface, with its own events and only the settings it needs. The Win32 and headless platforms should both offer exactly that.

Right now the window exposes one `CreateControl(const ControlParams&, ControlHandler&)`. `ControlParams` carries a kind plus the union of every control's fields: bounds, text, font, visibility, transparency, thumb length, parent. `TControl` keeps a copy of it as `Design_`. `MakeNativeControl` scales the bounds, font height and thumb length whatever the kind. Every setter on `Control` is therefore meaningful for some kinds and silently ignored by the rest. The headless `HeadlessControl` mirrors that: one class implementing all of `SetItems`, `SetRange`, `SetButtons`, `SetPicture` and the rest.

The cause is that the interface was shaped around the platform's single window-creation call rather than around what callers do. So I replace `CreateControl` on `Win32Window` with one factory per kind: `CreateLabel`, `CreateButton` (with `isDefault`), `CreateCheckBox`, `CreateComboBox`, `CreateDropDownList` and `CreateColorList` (with a drop-down row count), `CreateTrackBar` (min, max, thumb length), `CreateToolBar`, `CreatePicture`, `CreateGroupBox`, `CreatePanel` (with a colour), and `CreateBevel`. Most return their own type, and those with events take their own handler: `LabelHandler`, `ClickHandler`, `ListHandler`, `TrackBarHandler` or `ToolBarHandler`. What all kinds share I gather into a `ControlPlace`: parent box, scaled bounds, visibility and tab stop. The font travels separately, only to kinds that have text. I considered keeping the bag and adding checked casts, but that leaves the mismatch possible and just moves the error around.

On the portable side, `TControl` stops holding a `ControlParams`. It keeps `Bounds_`, `Visible_`, `TabStop_` and `Font_`, and its parent becomes a `TBox*`. Each subclass supplies a virtual `MakeNative` and an `ApplyFont`. The tricky part is timing. The base constructor used to make the native control right away when `form.ControlsMade()`, but a virtual `MakeNative` cannot be called from the base constructor. So a subclass calls `Created()` once its own state is set, and that makes the control if the form is already live. `Make` still makes the parent first, and `Rescale` still skips a control that has not been made yet.

The Win32 implementations need more than the window handle: probably the handle, the group and the density. Rather than hand them the whole window, I give them a small forward-declared `ControlSite`, produced by a private `Site()`. That lets the per-kind control code live in its own unit, and the includes `Win32Window.cpp` only needed for controls (`windowsx.h`, `commctrl.h`) can go.

The menu-picture machinery on `WindowGroup` also leaves this header: `HandleMenuPicture`, the `OpenMenu` subclass guard and the `MenuPictures_` pointer. It is owner-draw and subclass work, not window-group work, and it belongs with the control-side code. When it moves it has to keep two things. Each open menu subclasses its owner under its own id, so that nested menus on one owner stack and unwind correctly. And the previous picture set must come back when an inner menu closes. The `DcOverride` helper goes out of this source file as well. Whatever still sets the drawing DC for paint and erase needs a look to be sure it keeps the guard against a handler that destroys the window.

The headless platform has to offer the same typed factories, with its control classes split into their own header. Tests should create each kind and check its state and events through its own interface. They should pin down that a control built before the form's controls exist is made later with the bounds, font and visibility set in the meantime. They should also check that making a child makes its parent first, that a hidden ancestor hides a child on screen, and that rescaling changes the scaled font and bounds only for controls that have been made.